When a delta declares an entry size up to the entry limit (for example 2 GiB) but carries only a few hundred bytes of compressed data, applying it reserves the full declared size before any decompression starts, and only fails afterwards. Sizes that the supplied bytes cannot possibly produce should be refused up front with a clear error, before memory is reserved for them.

Today apply_patch only checks the declared sizes against kMaxEntryBytes, and compressed_size against that limit plus a small margin. Anything under the limit goes straight on to slicing base_data and allocating uninitialised output buffers of the declared size. A damaged or hostile delta can therefore ask for gigabytes while its frame is tiny, and the mismatch surfaces only later, probably as "patch frame has the wrong size" from the decompression step. Each format has a hard ceiling on expansion, so the bytes at hand already bound what can come out. Raw deflate tops out at a 258-byte match per two bits, a ratio of 1032. A zstd frame yields at most 128 KiB per block, and each block needs at least its 3-byte header.

I check a deflate base only when base_method is deflate, against base_compressed_size. The patched size is checked against the frame length. I divide rather than multiply so that 64-bit fields near their maximum cannot overflow. Rounding down errs toward accepting, which is the right direction, because a legitimate entry must never be refused. The test sets each occurrence of the entry size in a delta to kMaxEntryBytes in turn. It expects that one of the resulting errors is "patch frame cannot yield its declared size" and that none is the old wrong-size error.